The window can send the band levels out through LPT, COM, FTDI, the keyboard LEDs and the two USB boxes, but not to DMX lamps through OLA. We want a DMX switch beside the other outputs, plus two boxes where the user types the OLA universe and the DMX start address. A number is taken when the user presses Return or leaves the box. A number out of range is refused and the box shows the old value again. Hovering the switch should show which universe, which slots and which olad port are in use.

Today ConnectInput wires each output caption to its MainWindowActions slot. It also copies the LPT address box into state_.text1 on every textChanged, so a half-typed value lands at once. That is harmless for the LPT list, whose value only matters when ADD is pressed. For a universe or start address it is wrong: on the way to 490 the model would pass through 4 and 49. So the DMX boxes should commit on editingFinished only, which Qt sends on Return and when focus leaves. The model side will decide validity: WindowLogic::EnterDmxUniverse and EnterDmxAddress take the raw text and return whether it was accepted.

I don't need that return value in the window. Whether the entry is taken or refused, I clear the box's modified flag and call RefreshDmx. The box then shows whatever the model holds, which is the new number or the old one again. RefreshDmx skips any box the user is still editing (isModified). Otherwise a refresh, probably fired often through RefreshAll, would overwrite the keystrokes. It also only sets text that differs, so the cursor isn't reset for nothing. The Dmx caption's tooltip is rebuilt in the same place from the model: the universe, slots from startAddress to startAddress plus kChannelCount minus one, and rpcPort.

Elsewhere, the boxes need building with the same look as the LPT entry, which is worth pulling into a shared helper. They need a place in the focus order after gain. Program needs DmxClicked and the actual OLA output, and the test double gains DmxClicked.

Tests should pin these down. Clicking LabelDmx records "Dmx" in order among the other clicks. Typing "2" after the shown "1" plus Return makes universe 12. A start address of 502 is refused, because the twelve channels would not fit, and the box shows 1 again. 490 is accepted, and the tooltip then reads "universe 12, slots 490 to 501 (olad on port 9010)". The hover colours of the caption follow the model, and Tab walks the new boxes in reading order.